The main window's filter and search controls, along with the table, are now owned by a separate filter bar and transaction list, so they are no longer public members of the window. The screenshot renderer for the filtered-with-toast view still reaches into those members and must keep producing the same image.

Right now render_interactions builds a KorviWallet, types "lunch" into w.search_entry, picks "KPay" in w.filter_wallet_menu, and calls w.apply_filter() before showing the delete toast and grabbing the window. Once the filter bar moves into its own widget, those members and the window-level apply_filter go away, so this block no longer compiles. The tests and the benchmark already find their widgets by object name. I'll do the same here: findChild<QLineEdit*>("search_entry"), findChild<QComboBox*>("filter_wallet_menu"), and findChild<FilterBar*>("filter_bar")->apply_filter(). That also means including the filter bar header.

I'd rather not add accessors back onto the window just for this renderer. That would re-expose what the split is meant to hide. The risk with name lookup is a renamed object, which gives a null pointer and a crash instead of a compile error. So the names have to match the ones the tests and the benchmark already rely on. Everything else stays the same, including the toast, processEvents, and the main_filtered_toast.png output. Running the renderer and getting an unchanged image is the check.